Failures are numbered from two different places. The admin layer raises its own set of numbers, other layers use another set, and one place even throws a bare -1 for a closed connection. A caller checking Number() cannot rely on one set of values. Every failure should carry a number from a single shared set.

In this file, Databases::Item throws when sysdatabases has no row for the name, or the row's name field is null. SQLServer::Connect throws on platforms without integrated Windows login. Both take their numbers from admin_failure. Elsewhere, dictionary reading and connection-string building already use failure_number::kInvalidArgument, and the ODBC catalog throws a literal -1 when its statements are gone. So the same condition can come back with different numbers depending on which layer reports it.

I am moving both throws here to failure_number::kNoSuchDatabase and failure_number::kNoIntegratedLogin. I am not keeping admin_failure as an alias because a second name invites drift. The catalog's -1 becomes failure_number::kNotConnected. The messages stay the same. That probably means these constants, and kNotConnected, have to be declared in the shared failure header. Any other use of admin_failure still needs a look. The existing tests should compare against failure_number: the missing database, integrated login, and the kNotConnected cases after DisConnect.